The batch extraction tests that check nothing is written through a symbolic link call the standard library's symlink functions directly, and they fail outright where a link cannot be made. On Windows that happens without the privilege to create symbolic links, and under Wine, which cannot make Windows links at all. Other tests in that suite also need fork and POSIX signals, which Windows lacks. The wanted outcome is that these tests build and run on Windows and under Wine. Where a link truly cannot be made they should skip with a clear reason, not report a failure.

Today the link-hostility test calls fs::create_directory_symlink and fs::create_symlink directly. On Windows these throw when the process lacks the privilege to make links, so the test errors out. Under Wine a Windows link can never be made. Wine does present a Unix symbolic link as a link, though, so the checks would still mean something if the link were made on the Unix side. I am adding one test helper, MakeLink, in the test utilities beside TempFolder. It takes the target, the link, and whether the link is a folder, and returns false when the system cannot make one. Tests then decide to skip or to assert.

On _WIN32 I call the std::filesystem functions with an error_code so nothing throws. If they fail, I try Wine. I look up wine_get_unix_file_name in kernel32. If it is absent we are not under Wine, and I return false. If it is present, I turn both absolute paths into Unix names, free each one with HeapFree, and start /bin/ln -s through CreateProcessW on Z:\bin\ln. A Unix process cannot be waited on from there, so I close its handles and poll FindFirstFileW on the link up to 300 times, sleeping 10 ms between tries. The narrow-to-wide copy of the Unix name is byte-wise, so paths that are not ASCII probably won't survive the trip. The temp folders should be ASCII, so I accept that. Off Windows the helper calls the throwing forms as before and returns true, so a real failure there still surfaces as a thrown error.

The callers change as follows. The first link in the test decides whether links work at all, so a false there skips the test. The link at the destination then gets ASSERT_TRUE. The dangling link to planted.txt is different: a dangling target is probably not visible under Wine, so the find-based poll never succeeds. In that case the test closes the archive first and then skips, so no state leaks. The interrupted-extraction test relies on fork and signals, so it goes behind #ifndef _WIN32.

Checking the result: on Linux the tests should behave exactly as before. On native Windows without link privilege they should skip rather than fail. Under Wine the folder-link cases should really run through the Unix link. The dangling-link case should skip cleanly without leaving the archive open.